The object tests still describe object categories with bare numbers: TYPE 3 for a container, 6 for a tool, 0 for an empty row. The object code they exercise now compares TYPE against named category codes, so the tests and the code read in different terms. A reader has to already know what 3 or 6 means to follow a test. The affected tests should use the same category names as the code. What each test checks, and every expected result, must stay exactly as it is.

In these tests, `harness::object_named` builds records with a literal TYPE. The maintenance test fills 49,850 rows with `TYPE = 6` so they count as occupied. The short-file test checks that rows past the end of the file read back with `TYPE` 0. The objects source now reads in terms of `category_empty`, `category_carcass`, `category_tool` and `category_food`, in `first_empty_unique_row`, `register_object` and `objects_equal`. So I am including the shared category-code header here and using those names at the points where the category is what the test is about.

I could leave the literals and add comments, but comments drift. A named constant fails to compile if it is renamed. The names must carry the same values as the numbers they replace, because this is a readability change and not a behaviour change.

Two cases deserve care. In the maintenance test, any non-empty category would mark rows as used. `category_tool` keeps the value the test already relied on, and it must not equal `category_empty`, or `register_object` would stop scanning at the first row. In the equal-record test, the cup keeps the container category, and the expectation of 50001 still rests on its name differing from "WOODEN BOWL".

The short-file assertion now says `category_empty` explicitly, which states the rule "rows past the end are empty" in the code's own vocabulary. Other literal categories remain in the file, such as the bowl and the egg. They can move over later, but nothing depends on converting them now.

The tests should keep pinning the same outcomes as before: ids 50000 and 50001, 99850 and 99851 near the end of the table, the maintenance flag tripping only past row 49,850, and empty trailing rows after a short read.